When the unit simulator's log shows an incoming datagram sent to a broadcast address, you cannot tell which simulated unit is answering it. The log line should name the unit that handles a broadcast datagram. It should keep marking datagrams sent to an address with no unit as ignored. This lets users follow broadcast traffic in the log.

Today formatLogLine writes an incoming line as the destination address only. When unitAddress is null, it adds "(no unit there, ignored)". When a datagram goes to a broadcast address like 192.168.0.255, each unit that takes it probably gets its own SimDatagram, with the shared broadcast destination and its own unitAddress. Those lines all look the same, so the reader can't see which unit each one belongs to. I will keep the destination as the base text. A null unitAddress still gets the ignored suffix. When unitAddress is set and differs from destination, I add "(for <unit>)". Direct traffic then prints exactly as it does now, with no extra text on the normal case.

The test sends "?V\r" to 192.168.0.255 on port 2638. It expects one line for 192.168.0.21 and one for 192.168.0.254, so each unit on the subnet gets a line. It then sends to 192.168.0.99 and checks for the ignored text, so the old behaviour stays pinned down. Output comes in pieces, so each check appends readAllStandardOutput inside QTRY_VERIFY_WITH_TIMEOUT.